The record types in the vouchers layout header (LabelFont, LineElement, TextElement, FieldElement) are copied one by one whenever a list of them grows or shifts, because Qt does not know they can be moved as plain bytes. Lists of them should relocate cheaply, like the other record types in the project.

Right now QList treats these vouchers records as complex types. When a list of them reallocates, or when elements are inserted or removed, each record is copy- or move-constructed and then destroyed, and the compiler emits that code for every instantiation. Going by the comment used elsewhere, these records probably hold only Qt value types and plain members, so moving them by their bytes would be correct. I still need to confirm that for each struct: no pointer into the record itself, no non-Qt member with a custom move.

Other headers in the project already declare their records Q_RELOCATABLE_TYPE with the same comment. I follow that and place the Q_DECLARE_TYPEINFO lines after the namespace closes, fully qualified, rather than marking only some hot spots or changing the containers. Each struct has to be complete at that point. Tests should show that lists of these elements keep their contents correct through insertion, removal and growth.